The disaggregated-results test class carries its own private helpers for reading and writing files in the temporary folder. It also spells out by hand the "queue a file for the dialog, then trigger the action" pair and the "name(k)" child lookup. The synthetic-costs, heights and typologies tests hold near-identical copies of the same code. This duplication drifts, and a failed write inside a void helper does not stop the test that called it. I want these tests to use one shared set of helpers, so a file write that fails fails the test itself. What the tests check must not change.

Today ProvaDisaggregati defines `contenuto` and `scrivi` as members. Both take a bare file name and resolve it through `percorso`. `contenuto` opens the file read-only and returns its bytes, or a "<manca>" placeholder. `scrivi` opens the file for writing under a `QVERIFY` and writes the data. The row accessor `t` builds "nome(k)" with `QStringLiteral` and passes it to `testo`. Each time a test opens or saves a record, it first calls `dialoghi::prova::accodaFile` with the path and then calls `attiva` for "apri" or "salva". The other test classes (sintetici, altezze, tipologie) carry the same two file helpers almost word for word, plus their own `apri`/`salva`, `colonna` and `marcata` variants.

The `scrivi` member has a real problem besides the duplication. A `QVERIFY` inside a void helper only returns from the helper. If the open fails, the calling test goes on as though the fixture file exists. It then fails later for a misleading reason, or passes on stale data. So the shared helpers should report success. `scrivi(path, data)` returns a bool, and every call site wraps it in `QVERIFY`, which aborts the slot itself. `contenuto(path)` takes a full path, so callers write `contenuto(percorso(...))`. The helpers then do not depend on any fixture's temporary folder. Each class keeps its own `percorso`, since the `QTemporaryDir` is a member.

The queue-then-trigger pair becomes `attivaConFile(widget, action, path)`. The other classes already need this pair, and a single name makes it impossible to queue a file and forget the action, or to trigger the action with nothing queued. `attivaConFile` returns a bool like `attiva`. In this class the old `attiva` results for "apri" and "salva" were never checked, so I leave them unchecked to keep the same assertions. In the synthetic tests the previous helpers verified the result, and those call sites wrap it in `QVERIFY`. The "aprip" percentages path stays as `accodaFile` plus `clicca`. It is a button click, not an action, and the helper is about actions.

`t` becomes a thin call to a `testo(widget, nome, k)` overload that formats the indexed child name once for everyone. I keep `t` itself because it is used all over this class and reads well. Dropping the members also lets the unused `QFile` include go in the files where nothing else needs it. I should check whether this file still uses `QFile` directly before touching its includes.

Edge cases to watch: the old-record test writes its fixture with `"7"` lines repeated by the category count, and a percentages file with two values plus empty lines. Both writes must now be verified before the dialog is shown. The short percentages file ("20", "80") must still be written successfully, so that the "Impossibile aprire il file" message comes from the reader and not from a missing fixture. The save-then-reopen test must read back exactly what was saved through the full path.

No new test is needed, because the assertions themselves do not change. What matters is that every slot in this class still passes with the shared helpers. That covers saving the percentages under "Perix-percentuali-a" with the expected bytes, and the saved record starting with the euro label, the building class and the 35.000 row, with 17 line endings. Reopening that record must restore "vm", "soldi" and `Modulo::etichettavaluta`. A broken fixture write should now fail the slot immediately, at the point where it happens.